When the process exits without the normal clean-up, for example when a library calls exit() and only the destructors run, a CBox that still has a level loaded does not end cleanly. Its destructor frees the contact listener while the physics world still points at it. As the world's bodies are freed, the world calls into that freed listener for contacts that are still touching. A box destroyed with a live level should tear down quietly at any time, depending on nothing but itself, and a test should hold that in place.

Right now ~CBox deletes contactListener first and only then calls DestroyWorld. DestroyWorld removes every object through RemoveObject(0) and clears the preview dots. Only near its end, just before deleting the world, does it call SetContactListener(nullptr). So there is a window where the world still holds the listener pointer after that listener is gone. Any body freed while it rests on another body or on the ground ends touching contacts, and the world probably calls the listener's end-contact hook on freed memory. The normal Unload path probably doesn't hit this, but the exit() path skips it and goes straight to the destructor.

I'll fix it in two places. In the destructor, DestroyWorld runs first and the listener is deleted after it. In DestroyWorld, the listener is detached before any object is removed, not just before the world is deleted, so the callbacks stop before any bodies go. Reordering only the destructor would still leave per-object removals calling into game logic while the box is being torn down. Detaching first makes every caller of DestroyWorld quiet. Since the call is guarded by `if (world)`, a box that never built a world is still fine.

The test loads a level with a pile: a stone plank, a glass block, a target and a wood plank, with a joint between two of them. It runs 90 frames so the start delay passes and the listener is attached, and it asserts that the world's listener is the box's and that at least one contact is touching. It then drops the device and resets the unique_ptr without calling Unload. Under a sanitizer, a use-after-free would show up there.